Every test executable that needs a shared OpenGL context repeats the same initMain boilerplate, and the others simply use QTEST_MAIN. I want all test mains to share one common entry point, so process-wide setup like context sharing lives in one place and cannot be forgotten in a new test.

Right now tst_StartUp, like several siblings, declares a public static initMain that only sets Qt::AA_ShareOpenGLContexts, and relies on QTEST_MAIN calling it before the application object exists. Other suites, such as tst_frmSite or tst_Settings, have no initMain at all, so whether a test gets the attribute depends on someone remembering to paste it. tst_FormFiller mixes the attribute with its own QWebEngineUrlScheme registration, which must also happen before the application starts.

I'll introduce a shared header with a project-wide main macro and switch every test to it, dropping the duplicated initMain bodies. Probably the macro sets the attribute itself and still calls any class-specific initMain, so tst_FormFiller keeps its scheme registration and loses only the attribute line. That part of the macro needs a careful look: calling initMain unconditionally would break suites that no longer define one. Tests should confirm all suites still build and pass, including the web-engine ones.